After a cancelled conversion run, the window keeps its company list, and a company that run already converted can still be ticked. The pre-check then fails on it, because the Firebird 3.0 server can no longer open it. Such a company should be logged as already in Firebird 5.0 format and skipped, and the rest of the conversion should go on.

Today ChecarUsuariosEmpresas runs ChecarUsuariosConectados for each selected company through EnOrdenALaVez and returns whatever exception it throws. For a company converted by an earlier run of the same window, that check fails because the old server cannot open the file. ValidarSesionesBDsDatos then treats it as an error. ConvertirEmpresas would also pick the company up again, since it only looks at the selected field. When the check throws, I'll read the file's ODS with LeerODS through a silent caller. If the ODS is already the target, I return a TEmpresaYaConvertida marker instead of the real error; otherwise I pass the original exception on unchanged. ValidarSesionesBDsDatos catches the marker, logs the "ya tiene el formato" line and records the name in FYaConvertidas. That list is cleared at the start of each pre-check, and a new EsPorConvertir, which still needs writing, keeps those companies out of ConvertirEmpresas.

LeerODS writes a work file. Parallel slots must not collide, so each slot gets its own tempVer_revision file, and I remove one per slot up to min(count, TareasALaVez()) afterwards. The test should cover one slot and two slots. It should check the log lines, that the converted file stays untouched with no archive or backup made for it, that the other company does get converted, and that no tempVer_revision files are left over.